Closing the main window with unsaved position edits and answering Yes to the save question does nothing useful today, because there is no way to save yet. Yes should open the Save As dialog. If the user cancels that dialog, the window should stay open.

Right now the close path handles Yes to "Data have been changed. Save the data into the file before finish?" without anything to call for saving. The window stays visible, but no save is ever attempted. The position file commands (New, Open, Save, Save As) are now being installed on the main window, so the close prompt's Yes should go through the same Save As flow the button uses, not a separate route. If it reused the command path, the close and the button would behave the same.

The test for this case has to change. The close question is no longer the last message shown. It is the first message after the edit, and Save As then shows at least its own confirmation. So I check the entry at index before and require at least two new messages. I also expect the scripted file dialog to have been consulted exactly once. With no path answered, that means a cancelled dialog: the window must remain visible and HozonCancel must stay false. The No answer afterwards should still let the window close as before.